When a database write starts failing and later succeeds again, the program reports each change once through the write-state hook, but it leaves no trace in its own program_log table. After a lock or a full disk, there is then no record in the database of when writing stopped and resumed. Both lines should also go into program_log, in their proper order relative to the other pending writes, so that nothing is lost.

Today the write-state hook fires once when a write first fails and once on the first write that succeeds after it. The existing test pins this down through the hook, the written output and the row count in t. What is missing is a durable record: neither line is kept in program_log. I can't write the line the moment writing fails, because the file is refusing writes right then. So both lines have to join the kept writes and wait behind the first refused write, which preserves the order when they finally go in. The other tests want the same thing: the held and again lines show up in program_log after another connection's lock ends, and also after a full-disk rollback.

For this test, program_log must exist, or the logged inserts would fail for the wrong reason, so I create it with ID, Date_time and Status. The test should then pin down that exactly two lines are still waiting at the end, one for failing and one for writable again. That count proves the lines are queued rather than dropped or doubled.